The bold Chinese titles are drawn from the regular CJK face, and today thickening their outline costs more than the rest of the picture put together. Rendering is slow because of three short titles. We want these titles to still look bold without loading the bold CJK font file, and drawing them should cost about as little as ordinary text. Centering inside the box must stay as it is.

Right now drawBoldText turns the text into a QPainterPath with addText. It measures the advance and the ascent through QFontMetricsF to center the path by hand. Then it fills and strokes the path with an antialiased round-joined pen, pixelSize / 22.0 wide. Stroking a glyph outline with round joins is expensive and bypasses the glyph cache, so the time goes there. The cheaper route is to keep normal text drawing and fake the weight. I set song(pixelSize) as the font and draw the string five times: once in place and once each at plus and minus a small spread horizontally and vertically. Each pass uses drawText with Qt::AlignCenter inside the box shifted by that offset, so the manual metrics math goes away.

A spread of pixelSize / 44.0 is half the old pen width. That matches a stroke reaching out that far on each side. The pen colour is whatever the caller set, as before. At small sizes the offsets fall below a pixel and the result depends on antialiased glyph rendering, so it will look lighter than the path version. A render check should confirm the titles stay centered and visibly heavier than regular text.